The maneuver mode of zarvox-sim runs riders over a loaded track but leaves the ground untouched. Their wheels throw no roost and cut no erosion, though a race does both. That means a maneuver on a track can't be used to study how riding changes the ground, or to compare a single ride with race numbers. On a track, maneuvers should accept the same --roostfrequency and --erode settings that race mode takes. The JSON output should report the same ground figures: roost settings, terrain changes, particle peak, and the height comparison against the track's files. With --flat there is no track to erode, so those settings should be refused with a clear message.

Today run_maneuver_mode reads a track, builds start positions, sets mo.objects and calls sim::run_maneuver. Inside, each tick is a single run_tick, so nothing can act between making contacts and stepping the world. Race mode throws roost with the contacts of the current tick, before the world moves, and erodes after it. To do the same here, the maneuver loop has to split run_tick into its halves, make_tick_contacts and advance_tick. ManeuverOptions also needs before_step and after_step callbacks. I prefer callbacks over making the sim library call race::emit_ground_roost directly, because sim should not depend on race code. When the callbacks are empty, the behaviour is exactly what run_tick did.

The ground bookkeeping currently sits in RaceRun in the race mode file: roost_frequency, erosion, terrain_changes, particles_peak, the largest height change and the bit-for-bit compare against freshly loaded terrain. I move all of that into a shared GroundReport. Option reading goes to read_ground_options, and print_ground_json emits the fields, so both modes read the same flags and print the same JSON keys. Here I call start_ground_effects before the run, then race::reset_ground_effects(false), and finish_ground_report with the track name before track::free_track. The comparison has to happen while the loaded terrain is still alive.

In the hooks, roost is emitted with (bikes, tick) before the step. After the step, each bike erodes the ground under its own index, counting from 0, and race::update_roost runs. Flat mode has no track files to compare against, so I reject --roostfrequency or --erode combined with --flat, with a message saying they need --track NAME. In that case the JSON simply omits the ground fields: print_json takes a nullable GroundReport pointer, which is non-null only with --track. I need to check that read_ground_options keeps race mode's bounds (0 to 1000 for roost frequency, 0 to 100 for erode) and that print_ground_json ends with a separator before "riders".

Tests should pin down several things. A flat maneuver's JSON has no ground keys. A track maneuver with erode at 0 reports heights_unchanged true. A positive erode on a ride that moves produces nonzero terrain_changes. --flat with --erode exits with failure. Race mode's JSON keys stay identical.